When the category button handler (BtnCateClick) and the soft-category tab handler (tbcSoftCateChange) switch categories, each spells out the same steps in its own copy: set the current category, reload it, stop if the program is ending, then show the result. Two copies can drift apart. Both paths should share one definition of that sequence, so any later fix lands in both, and what the user sees must not change.

Right now BtnCateClick and tbcSoftCateChange each end with the same four steps. They assign tag (tab in tbcSoftCateChange) to catalogue_.CurrentCategory, call steps_.reloadCategory(), return early if lifetime_.IsEnding(), and otherwise call ShowCategoryAfterReload. Before that, each does its own earlier work: BtnCateClick sets the category bar's current look and switches the picture grid to the whole-category page, and tbcSoftCateChange sets the button look. BtnSoftCateClick also sets the category and reloads, but it stops there and never calls ShowCategoryAfterReload. So I leave it alone and don't fold it in. Making it show the result would change its behaviour.

I'll add one private helper in CategorySwitch that sets the category, reloads, checks for the program ending and shows the result, and I'll declare it in the header next to ShowCategoryAfterReload. Both handlers keep their own earlier steps and then call it. The order must stay the same: the ending check still comes after the reload and before anything is shown. A test should check two things for both handlers. With the program running, the category gets set, reloaded and shown. With the program ending, it is reloaded but ShowCategoryAfterReload never runs.